Two forms, the new-evaluation form (Tfnovaavaliacao) and the edit form (TfEdicao), each carry their own copy of the same validation warning: show a message box titled with the application's display name, then move focus to the offending field. Both forms should share one warning routine so they cannot drift apart.

Today Tfnovaavaliacao::Avisa and TfEdicao::Avisa have identical bodies. Each calls m_mensagens.Caixa with the window, QApplication::applicationDisplayName(), the text, Icone::Nenhum and Botoes::Ok, and then calls campo->setFocus(). The shared helper file for windows already holds EnterAvanca, which works on any QWidget, so a free function there that takes the Mensagens object, the parent window, the text and the field is the natural home. I prefer that to a common base class, because the two forms don't otherwise share a hierarchy. The helper needs Mensagens.h. It can use QGuiApplication, since applicationDisplayName is declared there and QApplication inherits it.

Tfnovaavaliacao drops its private Avisa declaration and its QApplication include, and calls the helper directly from b1Click. TfEdicao keeps Avisa as a thin wrapper, so I don't have to touch its callers. The helper does not check campo for null, and neither do the existing copies. A check worth making is that a failed validation still shows the dialog and leaves focus on the expected field.